Group names in the vCard export dialog are always decoded as ANSI text. In an address book that holds Unicode (UTF-8) text, non-ANSI group names come out garbled in the selection list. The dialog should show group names the way the rest of the program shows book text.

Right now frmExportVCard fills lstGroups by passing each entry of book.Groups through AnsiToQString. It puts the fixed "ungrouped" entry first, then stable-sorts the rest with CompareTextIgnoringCase on the resulting QStrings. AnsiToQString assumes every stored string is ANSI. So once a book stores UTF-8, a multibyte group name is decoded wrongly. It then shows as mojibake and probably also sorts in the wrong place, because the sort works on the decoded text.

The other dialogs that list groups (frmMultiGroups, frmPrint, the main window and the delete-group prompt) are moving to ShownText from core/BookText.h. I'll use that same helper here instead of adding an encoding check inside this dialog. That way every view decodes names in one place. I only need to swap the include and the one call. The sort and the codes stored in Qt::UserRole stay as they are. A test should fill a book with a non-ASCII group name in both encodings and check the displayed text and the sorted order in lstGroups.